The limit on how long a statement may run counts time on the clock, so a statement of the program that is only kept waiting (a busy machine handing the processor to other programs, or a slow disk) can be interrupted as if it were someone else's runaway statement. On a loaded machine, the check of a large file at start could fail this way. Only the processor time a statement actually gets should count toward the limit.

Today a running statement looks at the clock every kStepsBetweenLooks virtual machine steps, probably through SQLite's progress handler. It compares the elapsed time with the limit: kStatementTimeLimit, or whatever limitStatementTime sets. Time spent descheduled or blocked on I/O counts the same as time spent computing, and that is the cause. I'll measure the calling thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead. Process time would also count the program's other threads. Clock time is an upper bound on the thread's processor time, so the cheap clock check can stay as the first gate. Only once the clock says the limit may have passed does the statement look at processor time, and then no more often than every kBetweenLooks, so the extra system call stays rare.

The existing test where a statement spins past its limit must still be interrupted, because spinning uses the processor. The new test has to keep a statement waiting without using the processor. A custom SQL function registered on d.handle() can sleep 500 ms on its first row under a 200 ms limit, inside a recursive query of 100000 rows. With only clock time, the next look after the sleep would interrupt it. With processor time, the query completes, and count plus the sum of zeros returns 100000. The test needs sqlite3.h for sqlite3_create_function_v2.